Every run that maps libkestrel.so also maps and relocates libcrypto, only so that file sums can be taken. That costs each process about 2 ms at its start. The bulk loader never takes a sum, yet it is started once for each data file of a pack. libcrypto should only be loaded the first time a sum is actually taken, in the processes that need it.

The module loader today does one thing. `LoadLibraryEntry` prefixes the file with `FolderOfThisLibrary()`, then runs dlopen with RTLD_NOW | RTLD_LOCAL and dlsym on the entry. When dlopen fails, it fills `failure` with the loader's words; when dlsym fails, it names the path and the missing entry. That suits our own on-demand libraries, which sit beside libkestrel.so. It does not suit libcrypto, which lives wherever the system's loader finds it. Hard-coding a system directory would be wrong across distributions. Pointing at our folder would simply fail.

I'll move the dlopen/dlsym body into a private `LoadEntry` that takes a full path or a bare name. `LoadLibraryEntry` keeps its behaviour by passing the folder-joined path. A new `LoadSystemLibraryEntry` passes the soname (such as "libcrypto.so.3") unchanged. dlopen treats a name without a slash as a search, the same search a linked library would get. Failure text still names what was tried, here the bare soname.

The sums code then resolves SHA256_Init, Update and Final through the new function, once per process. The build probably has to stop linking libcrypto and define `KESTREL_LIBCRYPTO_SONAME`; that needs a look. A test should pin two things. A bulk-loader run should not map libcrypto. A sum should still come out right, or name the loader's failure when the library is missing.